The scan-instance memory test and the memory benchmark each carry their own copy of the code that reads resident memory from /proc/self/statm. They should read it one shared way, so the test's figures and the benchmark's figures always mean the same thing and cannot drift apart.

The test file defines residentMegabytes in an anonymous namespace. It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE), then divides by 1.0e6. The benchmark has an identical private copy. If one copy is ever adjusted, for example to use a different unit or source, the test's thresholds and the benchmark's reports stop being comparable. Nothing in either file makes that visible. I am moving the helper into a shared header beside the tests, ResidentMemory.h, and including it from both files. The benchmark includes it through ../tests/.

With the helper gone, the test no longer needs <fstream> or <unistd.h>. I keep <malloc.h>, which the file still includes for other uses. I also reword the header comment so it says memory is read the same way the benchmark reads it, not naming statm directly.

The header has to keep the same name and semantics. It is shared across translation units, so it should probably be inline or sit in an anonymous namespace to avoid duplicate symbols. The build probably needs the tests directory on the include path for the test target. The existing case thresholds should then keep passing unchanged.